A few test sources no longer match the project's formatting style. Some lines, such as a long writeFile call in the Gerber import test and a long comment in the Gerber reader tests, run past the line limit. Reformat them so a formatter check passes cleanly, without changing what any test does.

In the import test, the writeFile call that writes the bad layer file with the out-of-range Y coordinate sits on one line that is too long. The reader tests have the same kind of problem. Three calls break their readGerber or readMm arguments in an awkward place. One string concatenation wraps in the middle, and one MOIRE comment runs well past the limit. These are all layout issues. The Gerber text, layer constants and expectations stay exactly as they are.

I'll apply the formatter's own breaking style rather than wrapping each line by hand, so a later run leaves these lines alone. The import call moves its string argument onto a continuation line. In the reader tests, the assignment breaks after the equals sign, and the comment splits into two lines. String literals only get split at boundaries where adjacent literals already concatenate, so their contents never change. No new test is needed. The existing tests should pass unchanged, and I'll confirm the formatter reports no further differences.